The shared working state holds a running line counter (NCONTLIN) and the in-memory HTML page bytes (HDOCHTML). These leak between reports, PGN export and slip printing. Each report should own its own counter and page, so one operation cannot leave stray values behind for the next.

Today WorkingState carries NCONTLIN and HDOCHTML. The HTML writers (BeginListing, WriteListingLine, EndListing, PIEHTML, HTML_END), PROCLINCLAS and DrawResultSlips all reach into that shared state to count lines or to append bytes. The PGN export test even checks that NCONTLIN is 3 after writing a round, so a bookkeeping counter has turned into observable behaviour. I am moving the bytes and the line count onto HtmlPage. The writers then take the page, and DrawResultSlips keeps its slip position as a local k.

I could keep the fields and reset them at each entry point. That would still leave the state shared and easy to forget to reset, so removing them is cleaner. The PGN export probably bumps NCONTLIN only for its own counting, and that use needs a look to turn it into a local. Once the field is gone, the assertion on NCONTLIN in this test has nothing left to check, so I drop it. The test still pins down the exact bytes, the info dialog, NRONDASEL, and that the round table is closed again with cuadro selected.